The headless crawl command only stores the crawl and prints a one-line summary. Anyone scripting a crawl must run a second step to get the status check, the audit, the exports or the PDF report. The crawl command should be able to produce these outputs directly after the crawl, the same way the desktop program refreshes its results when a crawl completes. When the audit goes to stdout, nothing else may be written there. The exit status must show when an output could not be written.

At the moment, RunCrawlCommand finishes the progress display and writes the "pages: … of … admitted, links: …, elapsed: … s" line to out. It then closes the store, keeping the file or not depending on keepFile. If progress failed it returns Fail, and otherwise ExitOk. Nothing runs after the crawl besides that. CrawlArgs now carries an OutputOptions parsed by TakeOutputOption, so the command has to act on it.

The output steps are shared with other commands, and WriteProjectOutputs takes a ProjectContext. I would rather build that context here than rebuild refresh, audit, export and report logic in the crawl path. I pass store, urls, categories, state and options, an empty FoundLinkList, options.startUrl, and crawlCompleted as true so that an empty audit reads "No issues have been found.". The context needs a Settings reference, so I read one through ReadCliSettings using the same settingsFile, overrides and settingsFolder. This happens only when args.outputs.any() holds, which keeps a plain crawl unchanged. The outputs must run before the store is closed, because they read from it.

When auditFile is "-", stdout has to carry only the audit. So the summary line goes to err in that case and to out otherwise. If an output fails and progress did not fail, the command returns ExitFailed. A progress failure still wins through Fail. Tests should check the following: with audit on stdout, stdout contains no summary line. A failed output gives exit status 1. A crawl without output options prints the same summary and exits 0 as before.